Size checks and the loaders that use them pass refusal codes around as bare ints, with 0 meaning "accept". Every loader casts these back to file_errors by hand. Checks and the loaders should speak file_errors directly, so that a wrong or mistyped code cannot slip through, and the repeated test-and-throw step should go away.

In the bzip2 loader, throw_unknown_size takes an int from size_check(0xFFFFFFFFu) and throws it cast to file_errors, falling back to extraction_failed when the result is 0. After decompression, the loader asks image_size_refusal for the final or overflowed size, as an int, and casts any nonzero answer itself. The gzip and plain loaders repeat the same two lines. The cause is the int-returning size_check_function. I am changing that type, default_size_check and image_size_refusal to return file_errors, with file_errors::none meaning accept. I am also adding refuse_image_size, which throws unless the result is none. That puts the check-and-throw in one place, so a loader cannot forget or miscast it.

throw_unknown_size keeps its own comparison against none, because a damaged stream must still be refused when the check would accept. So it cannot use refuse_image_size. The test helpers probably need to move to file_errors as well: error_code, plausible_size_check, and a child process that maps codes to exit statuses. Tests should pin down that a damaged bzip2 file under an accepting check throws extraction_failed, and that an overflow throws exactly the installed check's code.